The cache code has two ways to write the completion marker: one takes a path and one takes an already open folder. The path form reopens the folder, which may by then lead somewhere else. Only the folder-handle form should remain, with its documentation and comments brought in line.

Today `mark_cache_complete(dir)` only opens `dir` as a directory, throws `os_error(errno)` if that fails, and hands the descriptor to `mark_cache_complete_at`. The header describes the durability promise (one syncfs, then the marker, not following a link at the marker's name) on the path version. The fd version just says "the same", adding only that the marker goes into that folder, wherever its path leads by now. The download and shard comments also name the path version. Keeping both invites callers to reach for the path form, which resolves the path a second time. So I am removing the wrapper and moving the full description onto `mark_cache_complete_at`, including "wherever its path leads by now". The comments that mention the old name will point to the fd form instead.

Other callers of the path form probably exist and still need a look. The marker test in `PrepareTest` uses it. Rather than keep a public helper alive just for tests, I'll give the test a small lambda that opens the folder with the same flags, asserts the open succeeded, and calls `mark_cache_complete_at`. The test should still check four things: the marker is absent after prepare, its content is exactly "ok", writing it twice is harmless, and a link at the marker's name makes it throw `Error` without touching the link's target.